Callers of the SEMNIF.VOC rebuild can throw away the outcome, whether a bare status or the full result, and the compiler says nothing. So a failed reset or an unwritten report can pass unnoticed. Ignoring either outcome should draw a compiler warning.

Right now `SemnifRebuildStatus` is a plain scoped enum and `SemnifRebuildResult` is a plain struct. Any function returning one of them can be called as a statement and its value dropped silently. That matters because the status carries real failures: `kResetFailed` when SEMNIF.VOC cannot be made anew, and `kReportFailed` when file_rez.txt cannot be written. The result also holds the underlying `SemnifStatus reset` and the question count. I'd rather put `[[nodiscard]]` on the two types than on each function. That covers every current and future function returning them. The attribute is valid on enum and class declarations in C++17.

`SemnifRebuildStatusName` returns `const char*`, so it is unaffected. The follow-up is to rebuild the project and fix any new warnings where a rebuild result is ignored. Each such site needs either real handling or an explicit `static_cast<void>`. A test can't easily assert that a warning fires. It is probably enough that the build stays clean with warnings-as-errors, if that is enabled, and that existing rebuild tests still check the status.